The memory detail view draws its sections, its glass panels, its selectable metadata values and its scrolling body with helpers that only that view can use. The memory blocks page needs panels that look and behave exactly the same: the same headline titles over their bodies, the same bordered surface, the same name-and-value metadata grid and the same scrolling. I want these building blocks shared, so both screens stay visually identical and a later styling change lands in one place. The memory detail view must look and behave exactly as it does today.

Today the memory detail view keeps three private pieces in its anonymous namespace. `section` stacks a title, or a caller's own title row, over a body with `Spacing::s` between them. `glassPanel` makes a `ui::Card` with the `ZEL::bgSurface` fill and a hairline stroke. `selectableText` makes a plain-text, word-wrapped `ZelLabel` that the mouse and keyboard can select. The constructor also builds a `QScrollArea` by hand: no frame, resizable widget, no horizontal scroll bar, no auto-filled background on the viewport or the inner widget. `metadataSection` builds its grid inline, with captions aligned right and top, values in the mono caption font, and each value named `meta:` plus its row name.

The need is reuse. The memory blocks page has its own state class and will show panels in the same visual language. Copying these helpers into a second view would let the two drift apart. So I move them into a shared `pages/memories/PanelParts.h` under the names `panelSection`, `glassPanel`, `panelScroll` and `metadataGrid`. I add the `panel` prefix where the old name was too generic to live in a shared header.

I could share only `section` and `glassPanel` and leave the scroll area and the grid in place. But the scroll setup has five settings that are easy to get slightly wrong, and the metadata grid is exactly what a block editor would show. Sharing them is where most of the benefit lies. I keep `metadataGrid` taking plain name/value rows and a parent, rather than the state object, so that any panel with its own rows can use it. The section title stays a parameter, and the title row stays optional, so `contentSection` can still pass its custom row.

Some details must survive the move. With `panelScroll(inner, this)`, `inner` is created without a parent and gets one when the scroll area takes it as its widget. The helper must still turn off the auto-filled background on both the viewport and the inner widget, or the view's background shows through differently. The `meta:` object names must stay, because tests and accessibility lookups probably rely on them. The audit panel still comes from `glassPanel`, now from the shared header, and its section keeps the `auditSection` object name and starts hidden. I also need to check whether anything else in this file still calls `selectableText`. If it does, the shared header has to provide it too, or the file stops compiling.

Outside this file, the new header and its source need adding to the build. Their namespace must match whatever the detail view resolves unqualified names from. The section title style and spacing constants the helpers used probably move with them, so I need to check whether `sectionTitleStyle` is still used here, to avoid an unused-constant warning.

A test should open the detail view for a known memory and assert that it still looks and behaves as before. Each metadata row should be reachable by its `meta:` name, with the right text and selectable flags. The audit section should exist and start hidden. The scroll area should have no horizontal scroll bar and a resizable widget. A small direct test of `metadataGrid` and `panelSection` would fix the shared behaviour: captions and values in the expected grid cells, and a provided title row used in place of the default title label.